Opening a stored scan's results screen freezes the interface while the two eye photos are decoded. With large gallery imports, such as 4000 × 3000 PNGs, the screen shows nothing until both pictures are read, and the window stops responding for longer than a frame. The results (header, eye panels, comparison) should appear at once. Each picture tile should show that it is still loading and then fill in when its photo is ready. This must still work if the language changes in the meantime, and a broken or absent file must still show the broken-image mark.

Right now the ScanResultsScreen constructor calls readTileImage for the right and the left eye before loadStoredResults. That helper calls readUprightImage on the interface thread with a bound of 900 by twice kImageHeight. The tiles are then built with the decoded QImage passed to the StoredImageTile constructor. Nothing can paint until both decodes finish, so two large photos hold the event loop. The cause is plain: decoding is synchronous on the interface thread.

The other tile type, EyeImageTile, already decodes at about twice the shown size, in a file that used a QFutureWatcher. I would rather not add a second, private way of loading in the background. Instead I will lift that into one shared entry point, loadTileImageInBackground. It takes a path, a picture box and a context QObject, runs the decode through runInBackground on the global thread pool, and delivers the image back with a callback. Tying the callback to the screen as context should mean it is probably dropped if the screen goes away first. I still need to confirm that runInBackground behaves that way. The bound becomes kTilePictureBox (450 by kImageHeight), and the shared decoder doubles it, so the sharpness stays the same.

StoredImageTile changes shape. It is built with only a label and a colour, and it owns a ProgressSpinner that resizeEvent centres in the picture area below the 32-pixel bar. showPicture stores the image, marks it loaded, hides the spinner and repaints. paintEvent must draw the broken-image icon only once loading is finished with a null image. Otherwise every tile would look broken while it waits. On the screen, rightImage_ and leftImage_ become std::optional<QImage>, where an empty optional means not decoded yet. A missing path or an absent flag sets an empty QImage at once. Each arrival calls showLoadedImages, which hands pictures to whatever tiles exist. Tiles can be rebuilt on a language change, so the stored optionals, not the tiles, have to be the source of truth. A rebuilt tile must pick up an image that already arrived. areImagesLoaded answers whether both optionals are set, so tests can wait on it.

For tests, the decoder must be swappable. setTileImageDecoderForTesting installs a function. loadTileImageInBackground reads it on the interface thread, so the worker captures the decoder in force when the load was started. In the new test, a semaphore holds both decodes. I wait until the counter reaches two, then check several things. The screen is not loading, the rightEyePanel exists, images are not loaded, and each tile's spinner is visible with no image loaded. Then I switch to German, settle, release the gate and wait for areImagesLoaded. Both tiles must then have a picture and hidden spinners. A scope guard releases extra permits, waits on the global pool and clears the decoder, so a failing assertion cannot leave workers blocked or a decoder leaking into other tests. The tile needs spinner(), isImageLoaded() and hasPicture() accessors.

The existing tests that inspect tiles right after opening now race the decode. ASoundRowShowsEveryPartInOrder, the broken-file test and the Japanese screenshot each need to wait on areImagesLoaded first, with a 10-second limit. The broken-file case must still end with a loaded tile that shows the icon and does not crash. It has to rely on the decode giving back a null image for a file that is not a picture.

I also want a benchmark outside the unit tests. It measures the longest event-loop gap while opening a scan with two 4000 × 3000 PNGs, next to the old synchronous way. The target is at most 50 ms.